On a large log, the rate label on the information board is recomputed by walking the whole QSO list every time it refreshes. The rate should stay current and correct while costing little per refresh, so the board stays responsive during contests with tens of thousands of QSOs.

Today RefreshRate calls QsoRateAt(m_log.Qsos(), m_now()) and passes the result to QsoRateText. That scans every QSO on each refresh, and the refresh is probably driven by m_rateTimer. The cost grows with the log even though a refresh only needs the recent QSOs. I'll keep a TQsoRateCounter member in the form. It is built once from log.Qsos() in the constructor and kept current from TLogBook::LogChanged. RefreshRate then only asks it for At(m_now()). I prefer this to caching the last QsoRateAt result, because the rate depends on the clock as well as on the log, so such a cache would go stale between log changes.

The counter's connection has to be made before the one that feeds m_board, so that the counter has taken in a change before the board repaints. Some changes probably can't be applied incrementally, such as a replace or a bulk reload. For those, Follow returns false and I rebuild the counter from m_log.Qsos(). The header needs the QsoRate.h include and the member. A test should check that the counter's At matches QsoRateAt after adds, edits and deletes, including edits that move a QSO's time across the rate window.